Building a map's object order reads the wall clock from inside the battle rules, so a recorded battle or a test cannot choose the value the generator is reseeded from. The clock reading should come from the callers, making replays and tests repeatable without touching the clock.

Right now `BuildMapObjectOrder` takes `std::chrono::system_clock::now()` itself and hands the raw count to `Random::ReseedFromClock(uint64_t)`. That method seeds with `fixedSeed_ + ++reseeds_` when the generator is fixed, or otherwise with the reading's low 32 bits XOR its high 32 bits. So a non-fixed generator's state after `NewMap`, `MapFromGrid`, `RestoreSnapshot` or `LoadMap` depends on when the call happened. I plan to pass the reading down through all of these. `SetUpRecordedBattle` can then hand in the recorded seed. This should be fine because the generator is probably reseeded before tanks are placed, and the order decides nothing on a map made whole from its grid.

A bare `uint64_t` parameter would be easy to confuse with the seeds already passed around. A small `ClockReading` wrapper makes each call site say that the value is a clock reading. Tests and benchmarks can pass a default `ClockReading{}`, which reads as zero.

The fixed path keeps ignoring the reading. A test should check two things. An unfixed generator reseeded twice from equal readings yields equal `EngineState()`. A fixed one gives the same result whatever reading it gets.